The tests for the LULC directory list are spread thinly. Reading twice, out-of-range indexes and a blank INI path each have their own small test. The failure test checks only the error number when saving to a path whose directory does not exist. Nothing pins down what a user is told when a save fails. The wanted message names the file that could not be written and gives the system's reason. The related checks should also sit together so each test covers one behaviour. That keeps failures readable and the suite easier to maintain.

Today the suite handles the list's edge cases in separate tests. ReadTwiceWithoutReleaseIsRefused reads a one-entry section, adds "/added", reads again, and expects kLRRAlreadyRead with both entries still listed. IndexOutsideTheListAndTheCodeLeftBySuccess sets up the same one-entry section again. It tries indexes 0, 2 and -1, then checks that a good get of index 1 leaves kLRRIndexOutOfBounds in place. BlankIniPathIsCode11 blanks the path to "  " for a read and to "" for a save. FailuresAreCode21WithTheirCause covers the overflowing section and the save into a missing directory. For that save it checks only that the number is ENOENT, never the description.

The description is the part a user actually reads, and it is not pinned down. A save failure should name the target file and the system's reason. The test should expect exactly "Could not write the LUC directory list to " followed by the path, a colon and "No such file or directory". I still need to check that the save code builds that text. The number alone would pass even if the message said nothing useful.

I can join the index test to the read-twice test instead of copying its setup. After the refused second read the list holds two entries, so the out-of-range indexes become 0, 3 and -1. The good get becomes index 2, returning "/added/". That get also checks that the added entry survived the refused read. The point stays the same: a successful get does not clear the code left by an earlier failure. I must not keep index 2 in the out-of-range set, because it is now valid.

The blank-path checks belong in the failure test, renamed FailuresSayWhy. Order matters there. ini() probably derives from the configured path, so I capture it as `good` before setting "  ". Then I expect kLRRIniFileNotSet on read and restore `good` before writing the overflowing section. Without that capture, WriteSection would aim at a blank path.

The empty-path save moves to the end of the test. By then the read against the unwritable path has succeeded, so the list counts as read. A save with "" then fails on the missing setting, not on kLRRNotRead, which is the code the old test was after. I also keep the unwritable path in a local so the expected message can be built from it.

Edge cases to watch: the expected text uses the C library's wording for ENOENT, so it assumes the default English messages. The reset after the overflow must still clear both Number and Description. The count query after the overflow must still report kLRRNotRead. EveryOperationNeedsTheListRead and the save-renumbering test stay as they are.